Today the database creation tool reads every script, including seed.sql and demo.sql, from the provider's own folder under db/, either sqlite or postgresql. The seed and demo rows are plain SQL that both providers accept, so keeping two copies invites drift. We want those rows to live once under db/common and be used for both SQLite and PostgreSQL. PostgreSQL still needs its identity sequences brought up to date after the demo rows load. The creation tool and the tests should load the same scripts in the same order.

At present ReadScripts takes one folder, built by the caller as scriptsDir joined with ScriptsFolder(kind). It reads the fixed names schema.sql, procedures.sql and seed.sql from that folder, plus demo.sql when demo is set. It reads all of them before touching the database, so a missing file stops the run early. That structure cannot express a shared common folder or a provider-only extra step. PostgreSQL needs one because the demo rows insert explicit ids and leave the sequences behind, which is what demo_sequences.sql is for.

I'll give the header a public CreationScripts(root, kind, demo) that returns the ordered full paths: the provider's schema and procedures, then common/seed.sql, and, with demo, common/demo.sql followed by postgresql/demo_sequences.sql only when kind is PostgreSQL. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for the rest. ReadScripts then takes the root and kind and loops over those paths. The error message prints the full path, so a missing common file is reported clearly. Making the list public, rather than keeping the name lists inside ReadScripts, gives one documented place for the order and lets tests check it. The caller now passes scriptsDir and kind instead of the joined folder.

The tests that load scripts by hand need the same layout. The model test's RunScript maps "seed" and "demo" to common and adds demo_sequences for PostgreSQL. The schema test's ReadScript treats names containing a slash as paths under db/. The failing-script test must write its broken seed to common/seed.sql under the broken root. A test should pin down that the order is the same and that demo_sequences appears only for PostgreSQL with demo set.